Several GUI test suites each carry their own small fixture subclass with a private helper that opens a dialog from a button, runs some steps in it and then closes it if it is still open. The copies differ slightly: some press a "cancel" button, others reject the dialog. The settings and patient-editor tests are also split across redundant cases, and the calibration test reaches into the simulated device. I want one shared way to drive a modal dialog from a button, simpler fixtures, and tests that check what the operator sees, so the suites stay short and consistent.

Today `SettingsDialogTest` is a subclass of `GuiTest`. Its `SetUp` writes an English and a Chinese language file, and it has an `ini` helper that reads the SYSTEM section with "<missing>" as the default. It also has `openSettings`, which arms `whenModal`, runs the steps, presses "cancel" if the dialog is still visible, and then clicks "settings". `DiagnosisDialogTest` follows the same pattern: a static `addPhrases` arms `whenModal` and presses "add", and the fixture keeps a `DiagnosisRecord` member. The patient page tests have an `edit` helper that does the same job but calls `reject()`, and the results tests derive from a separate `ReportGuiTest`.

The underlying problem is that "arm the modal handler, press the button, close whatever is left open" gets written over and over. Each copy closes the dialog in its own way, and each copy has to remember to arm `whenModal` before pressing the button, because `exec()` blocks until the action runs. I will add a single helper on `GuiTest` that takes a parent, a button name and the steps to run. It rejects any dialog the steps leave open by casting it to `QDialog`. I prefer that to pressing "cancel", since not every dialog is sure to have a button with that name. I also prefer it to keeping per-fixture helpers in a shared base class, because the helper needs nothing from the fixture. Once it exists, `SettingsDialogTest` and `DiagnosisDialogTest` become plain aliases of `GuiTest`.

In the settings suite, the version test and the OK test both open the same dialog, so I will fold the version check into the OK test. That test writes all three language files itself. The Chinese file only needs to exist, so a minimal body is enough. The test then enables the demo device, hooks and interface-thread marking, and records the blocking-call count before `openShell`. The Ctrl+Alt+C key press and the blocking-count check go at the very start of the dialog steps. The single "Version: " message is checked after the dialog closes. That check relies on nothing else in the dialog raising a message, which the exact count of one pins down. I will inline `ini` with an empty default. Every expected value is non-empty, so a missing key still fails.

`addPhrases` becomes a local lambda that captures the dialog, and the record becomes a local. The cast to `QDialog` in the helper assumes that every modal it meets is a `QDialog`. That holds for the dialogs these tests open, probably, but it is worth a look if a message box is ever driven through it.

In the calibration test I will stop fetching `SimulatedDevice()` from `LiveParts()` and comparing its calibration volume. That is the device's business, not the dialog's. Instead the test asserts that the progress bar is visible right after pressing OK, before `waitFor`. The worker's end is queued, so the bar should still be showing until the event loop runs. The existing checks that OK is enabled again and that the bar is hidden afterwards stay as they are.

Other files have to follow. The helper's declaration and definition go into the GUI test base. `ReportGuiTest` folds into `ResultsPageTest` with its own `SetUp`. The patient page's `edit` and the results page's `whenModal` pairs switch to the new helper, and checks that peek into internals there get trimmed as well. The tests should still pin down that settings are written and take effect at once, that the version is asked off the interface thread, that phrases go in list order and an over-long text is refused, and that calibration shows progress while it runs and hides it at the end.